Building with GCC 12 at -O3 breaks in the helper that creates a temporary file beside a target path. The compiler wrongly reports an overlapping copy where the dot-prefixed name stem is built. The Windows and POSIX builds both need this fixed, and the resulting temporary names must stay exactly the same.

In CreateTemporaryBeside, the stem is built by one chained expression: "." + name.substr(0, TemporaryNameStemBytes) + "." + the process id + ".". The first operator+ takes a const char* and a std::string&&. GCC 12 at -O3 inlines that path and misreads it as an overlapping copy. The code is not actually wrong, but the warning blocks a clean optimized build. The POSIX copy of the helper, which uses getpid() instead of GetCurrentProcessId(), has the same expression and needs the same fix.

I will start the stem as std::string(1, '.') and build it with chained append calls. append(name, 0, TemporaryNameStemBytes) clamps to the name's length the same way substr does, so a short name still works. This also avoids the temporary substring and the rvalue overload entirely. A short comment will say why the code avoids the natural operator+ form. The loop that adds the counter and ".tmp" does not change. A test should check that the temporary name's stem, dot-prefixed and joined by dots, is unchanged for names both shorter and longer than TemporaryNameStemBytes.